Nothing checks that a schema script's --describe output, fed back to the tool as JSON Lines, sizes the same as the script itself. If the description drops or misstates a column type, nullability, key, index, fill factor or the assumed fill of variable-length columns, the read-back estimate drifts without anyone noticing. I want a test that generates varied schema scripts and requires identical figures, table by table and for the database total, between sizing the script directly and sizing its description. It should hold at several assumed variable-column fills, because users rely on editing and reusing descriptions.

This test file takes one generated JSON Lines input of many tables and checks that every report view agrees with the JSON document. `Report` builds a `SizeTool` with an inline lambda that appends output to a string. It then writes the input to a `tmpfile` and calls `ReadStream` with `InputFormat::JsonLines`. None of it touches `ScriptSource`, so the path from a CREATE TABLE script to a description and back is untested. That round trip is the one users depend on when they describe a script and then edit or feed the result back in.

The property I want is simple. Size a script directly. Describe the same script and read the description back as JSON Lines. Every table must then carry the same figures. A field the describer omits or renders differently shows up as a mismatch in some table. A random script catches more of these than a handful of fixed cases. I want a fixed seed so a failure can be reproduced.

To build the script, I draw column types from a list that covers fixed and sized types, plus decimal, numeric and sysname. Sized types get a length of 1 plus `(pick*17)%255`. Each column is randomly `NULL`, `NOT NULL` or left unspecified. Each table has an `id` key that is absent, an inline `PRIMARY KEY`, or a named `PRIMARY KEY NONCLUSTERED`. A table gets up to three indexes. The first one is clustered when there is no key. About half the indexes carry a `FILLFACTOR` between 1 and 100. The script goes to a file under `testing::TempDir()`, named with `getpid()` so parallel runs don't collide, and the file is removed at the end.

I size the script at variable fills of 100, 60 and 1, because the describer has to carry that assumption into its output. Row counts come through `AddRows` with upper-case names like `T0`. That probably relies on case-insensitive matching against the lower-case `t0`, and it needs a look. Any message from `Describe` that is not a `Note` fails the test, so a description that is quietly incomplete cannot pass. Before comparing, I erase `source`, `line` and `column` from each table, since where a table was read from differs by design. I also assert that more than a third of the sized tables are ok and have nonclustered indexes. Without that, the generator could drift into only failing or index-free tables and the comparison would prove little.

The reading-back step repeats what `Report` already does. So I factor out a `Collect` writer and a `ReadJsonLines` helper, and `Report` uses them too. While I am in the file, the database-total test becomes a map of expected sums checked key by key, and the summary checks become loops over the figures. What they assert stays the same. The file no longer includes gtest or nlohmann directly. It probably gets them through `CaseRows.h`, and that needs confirming. It newly needs `unistd.h`, `fstream` and `cli/ScriptSource.h`.

For each fill, the test should pin down four things. Exactly `kScriptTables` tables are read back. Each read-back table equals its directly sized counterpart. The read-back `database` object equals the sized one. Failure messages name the fill and the table index so a mismatch can be found.